A few statements in the weather icon drawing code, and in the weather tests, run past the project's line length or do not match the layout the formatter produces. A formatting check therefore flags them. They should be reflowed so the sources pass unchanged, with no difference in behaviour.

Two lines in the icon drawer are too long. In `drops`, the `any` call returns three strokes in one initializer list. The `Icon::Unknown` case puts a `paint::ring` call and its `break` on the same line as the label. Both exceed the column limit. The other cases in `draw_weather_icon` already put the body on its own lines below the label. So I'll move the ring call and `break` under `case Icon::Unknown:`, and break `drops` after `any(` so the brace list sits on a continuation line. Only whitespace moves. Every coordinate, width, colour and alpha value stays exactly as it is.

The test files that go with this need the same treatment. That covers the URL cases where `+ vars` wraps onto its own line, the re-aligned trailing comments in the hour cases, one WMO case per line, and the icon cases repacked to fill the line width. Nothing new needs testing. The existing icon and request tests should pass as they are, which confirms the behaviour has not changed. The formatter check should then come back clean.